TimeZone is meant to be a plain named-zone value, but it also offers a per-date GMT offset query. That query quietly answers 0 when ICU fails and makes the header depend on the foundation value types. The query should go, and the identifier's documentation should say what it actually holds.

Today `TimeZone::secondsFromGMT` builds a fresh `icu::TimeZone` from `identifier_` on every call. It asks `getOffset` for the raw and DST parts at the date's milliseconds and returns their sum in seconds. If `U_FAILURE(status)` it returns 0, which cannot be told apart from a real UTC offset. That one method is also why the header includes "platform/foundation/value.h" to get `Date`. I would rather remove the method than fix it in place, for example by returning an optional or caching the ICU zone. Offset arithmetic probably belongs next to whatever code already does calendar work with ICU, so the time zone can stay a comparable, shareable name.

Removing the method means I need to find every caller and move it to that other path. Any file that relied on this header to pull in `Date` must now include value.h itself. I also reword the `identifier()` comment. "Canonical" promises more than I think the stored string guarantees, so it should say the identifier is the name ICU uses ("UTC", "Europe/Berlin"). A test should check that identifiers survive unchanged and that equality still compares by identifier.